Scanning a mail message builds a fresh string for every leaf part: its name, then the memory-object name made from it, which is then handed back to the caller. A message with hundreds of small parts pays for all of those allocations even though the names are nearly always about the same length. The names should be built in storage that lasts across the walk and is reused from one part to the next. What gets scanned, reported, skipped or cured, and under which object name, must not change.

Today `ScanMessagePart` returns `std::string` by value. For a part with a body it calls `PartNameOf`, which reserves and fills a new string made of `walk.name`, a slash and the part label. At the end that string is moved into `ObjectNameOf`, which strips newlines, cuts it to `kMaxObjectName` (511) characters and returns it. The early exits (empty body, message/partial, an encoded body that decodes to nothing and has no text) each return a new empty string. The HTML path returns `stripped` as a copy when the object was deleted or moved. `ScanLeafEntity` keeps the result in a local `const std::string`. So there is at least one new string per leaf, and often more.

The `MailWalkState` already travels through the whole walk, so I will give it one string member that holds the last part's object name. `ScanMessagePart` will clear it, build the part name into it, turn that into the object name in place, and return a `const std::string&` to it. To do that I split the two helpers. `PartNameInto` writes into a caller's string with `assign` plus appends, and `PartNameOf` becomes a thin wrapper over it so other callers keep working. `MakeObjectName` does the newline removal and truncation in place, and `ObjectNameOf` now calls it. Using `assign` rather than appending to a cleared buffer does not matter here: a short name after a long one leaves no tail behind either way, and the buffer's capacity is kept either way.

I could have passed an output string into `ScanMessagePart` from `ScanLeafEntity`. But that local would still be born and die once per leaf, so nothing would be saved. Keeping the buffer in the walk state is what lets its capacity survive from part to part, and the header comment should say the returned name is held in the state until the next part.

Every early return has to leave the buffer empty, because callers treat empty as "nothing scanned". I clear it at the top, before the empty-body check. For the partial and the textless encoded cases the part name has already been written, so I clear it again before returning. In the HTML branch I assign `stripped` into the buffer instead of returning it; `stripped` is a separate local, so that copy does not alias the buffer. `DecodePartBody` and the print calls read `partName.c_str()` while it still holds the plain part name, as before. I also still need to check that `ScanObject` does not itself write to `walk.objectName`, because the name is passed in by reference while it runs.

The cost of the change is lifetime. The reference is only good until the next `ScanMessagePart` call on the same walk. In `ScanLeafEntity`, `object` becomes a reference and is used right away for `GetMemoryFileData` inside the same block, which is fine. I still have to confirm that nothing between the scan and that use walks into a nested entity, and the declaration and comment in the header change to match. The multipart-without-boundary branch needs a look too, to confirm that whatever it returns comes from the same buffer.

A test should scan a message with several parts whose names differ in length, including a longer name followed by a shorter one, and check the exact object names passed to the scanner and the names reported. It should cover a name containing newlines and one longer than 511 characters. It should confirm that an empty body, a message/partial and a whitespace-only encoded body each give an empty name. It should also check that a cured part's memory file is still found by its object name, and that a deleted HTML part reports the stripped name.